The map's colours are now chosen per terminal from the program's palette, according to how many colours the terminal has and what background it shows. The tmux test that checks the map is drawn in colour still expects exact sequences: bright magenta for the @ and yellow for the rocks. Inside tmux the inks may come out as other sequences, such as 256-colour or direct-colour ones. The test should check only that the @ and the rocks are coloured, that they differ from each other, and that NO_COLOR leaves the screen colourless.

The test TheMapIsInColourUnlessNoColorIsSet captures the screen with its escape sequences. Besides checking for any colour at all, it looks for the literal strings ESC[95m@ and ESC[33mMM. Those strings assume one fixed colour per tile. The console now takes a palette through use_palette and picks each ink from the terminal's depth and background, so the sequence before the @ depends on what tmux reports. It could be a 38;5;n or 38;2;r;g;b form instead of a basic code. Asserting the exact bytes would tie the test to one tmux setup.

I will add a small helper, Colour_Before, that finds the first occurrence of a text. If the character just before it ends an SGR (an 'm'), the helper returns everything from the preceding ESC[ up to the text; otherwise it returns an empty string. It must not run past the start of the string, and it must give "" when the text is missing or when no ESC[ comes before it. With that helper the test checks three things: the @ and MM each have a colour exactly when NO_COLOR is unset, and with colour on the two differ. Exact palette choices are better pinned down by the palette unit tests, which know the depth and the background, than by an end-to-end tmux run.

One weak point: the helper only catches a colour written immediately before the text. A leftover colour that carries over from earlier cells would read as none. That is acceptable, because a change of ink, and so a fresh sequence, comes right before the @ and the rocks. The check that "Health: 10" is shown stays as it was.